Reading a library from a cold disk is slower than it needs to be. Each file is opened only when its turn to be analysed comes, so the disk sits idle until then and only starts fetching that file's bytes at that point. Files should start arriving from disk while the files before them are still being analysed, including with a single job.

Today a queued file is only a name until some thread calls Analyse on it, and CheckFile opens it then. So the system learns about a file only at that moment. With one job, the Bound is 1 and there are no threads. TakeReady analyses every unready slot on the caller's thread whenever it is called, even with Wait false. Nothing is ever queued ahead for the disk to work on. I want Add to open the file straight away and keep the stream in the slot, so that the open hints (the tail advice and a new hint for the head) reach the system early. Analyse then takes the slot, moves the stream out so it is closed on every way out, and runs CheckStream. A file that fails to open gets a null stream, and its error entry is built from the cannot-open message.

For one job I also give the queue the same EntriesPerJob depth as the other job counts. Without that, nothing could be opened ahead. TakeReady then analyses only the front slot, and only when Wait is true, because eager analysis would defeat the point. The bound also caps how many handles stay open at once. The old test, which removed a file before its turn and expected an Error entry, no longer fits: the file is already open by then. The test should instead pin down that TakeReady(false) returns nothing with one job, and that TakeReady(true) returns exactly one Ok entry.